In the spellbook dialog, the tab for the chosen school barely stands out from the other tabs. Its face is only a shade darker than its neighbours, so at a glance you cannot tell which school is open. This holds in both layout modes tested, 7 and 10. The chosen tab needs to look clearly different from the rest, the way a person sees colour, and its light caption must stay readable. The tests should catch any return to a tab that differs only faintly, and they should keep the tab strip's look pinned in a golden image.

Today the spellbook test in the dialog screens suite taps the school tabs and the list, then compares whole-screen goldens such as "spellbook_school_mode" plus the mode number. A golden only records what the screen looks like. It says nothing about whether the chosen tab reads as chosen. The dark three-piece bar that draws these tabs does set the pressed or latched state apart from the rest. It just does so with a slate face a few steps darker than the unpressed one, and that difference is too small to notice. The fix is to light that state with a deep amber face and a gold rim. This also affects other chosen controls that share the bar, such as the chosen sex, so their goldens will probably need regenerating.

I want a test of this property that does not depend on the exact palette. A raw RGB difference would be misleading, because in RGB565 green has twice the steps of red and blue, and distance in sRGB does not match how people see colour. I will convert RGB565 to CIE L*a*b*. That means scaling each channel by its own maximum (31 or 63), linearising with the sRGB curve, converting to XYZ with the D65 white point, and then to Lab. The distance between two colours is the Euclidean distance in Lab. A threshold of 25 is far above a just-noticeable difference, so a face merely a shade darker would fail it.

Next I need one colour per tab. Averaging the tab's rectangle would mix in the caption text, the outline and the rim. The face covers most of the rectangle, so I take the median of the pixels ordered by L*, and nth_element is enough for that. A caption is the smaller part of the tab, so it cannot move the median far. The rim, with its two pixels on large bars, should not move it either, though that is worth checking in mode 10.

The check runs in the loop over modes 7 and 10. It compares tab 2, the chosen tab, against each of the seven tabs except itself, and reports the mode and the tab index when it fails. After that I add a golden of just the dialog's rectangle, cropped out of the panel using the book's top, left, width and height with the panel width as the row stride, and compared through testpng::CompareGolden. That pins down how the tab strip looks without tying it to the rest of the screen. This needs the Png support header plus algorithm, array and cmath.

Edge cases. A tab rectangle with zero area would index an empty vector, but the tabs have a real size. Reading pixels outside the panel is not a risk, because the tabs lie inside the dialog. The new golden files have to be generated for both modes, and the existing spellbook goldens will change along with the new face colour.